When speech-dispatcher stops answering in the middle of a reading, the reading just hangs. The service cannot tell a daemon that is silently thinking from one that has stalled, so the listener gets no message and no end. After the daemon restarts, a closing old engine can also drop the event registration of a newer engine that was given the same client id, and that engine then loses its events. A stalled daemon should end the reading with a clear message within bounded time. A restarted daemon's engines must keep their events.

Today the worker's cleanup erases `registry()[s->clientId]` without checking whose entry it is. Client ids start over when speech-dispatcher restarts, so a fresh engine can hold the same id as an old one that is still closing. The old worker then deletes the new engine's entry, and its events stop arriving. The fix is to erase only when the entry's weak pointer locks to this very `Shared`.

For the stall, the service needs a way to ask the engine "are you still there?" after a quiet stretch. I'll add a `probe(id)` that posts a cheap command, `GET OUTPUT_MODULE`, over our own connection and, on success, queues `answered(id)` to the owner. Because it is posted behind the worker's current job, a worker stuck on a dead daemon never reaches it, and no answer arrives. That silence is exactly the signal the service probably times against its probe limit.

The Qt engine's probe answers at once when its backend is ready. It runs in process, so readiness is the whole answer. I'm also renaming the immediate "not connected" and "not accepted" emissions from `failed` to `refused`. These are rejections up front, not failures mid-speech, and the service likely treats them differently. The interface and the service need matching changes. Tests should cover a live daemon answering a probe after a quiet stretch. They should also suspend the daemon and check the reading ends with the no-answer message within twice the quiet plus probe limits. A restarted daemon's new engine should keep its events while the old worker closes.